Today the backtest stream writer spells out by hand, for every value, which fields it writes and in what order. The Python classes already take their field lists from per-type tables, so the stream and the Python side can drift apart, and adding or reordering a field means editing several places. The 238-byte size of an empty stream is also a hand-counted number. The stream's field order should come from the same single per-type field list the Python classes use. The bytes written must not change, and over-long texts or lists must still be reported with their field path.

Right now the stream header declares hand-written encode overloads for Parameters, Trades, SignalInstructions and BacktestMetaData. BacktestEncoder writes the five sections through private encode_timeseries and encode_trades helpers and a public encode_signals. The layout lives only in comments ("texts, capital, start, end and the counted tickers", "its fields in declaration order", "the 184-byte statistics block"). kEmptyBacktestStreamSize is the literal 238. None of this is checked against the types, so a new field in Trades would silently drop out of the stream unless someone remembers the encoder.

The records code already has the mechanism I want: Member, member(), FieldTable, kField and for_each_field, with kField restricted to ByteImage types. I plan to move that machinery into a shared header so the backtest values can have tables too. The one thing specific to records is FieldRole, so I'll let each family pick its own role type through a small trait. Then I write tables for Parameters, StaticStats and the rest beside their structs. The Python helper that builds get/set attributes moves into a shared table_fields<T>() so DerivedTables stops building its own list. A different approach would be to keep the hand-written encoders and add a test comparing them with the tables. That keeps the duplication and only moves where drift gets caught, so I won't do it.

The encoder itself becomes one recursive rule, and so does its size. An integer is written little-endian at its width. A std::string gets a 16-bit byte count. A list gets a 32-bit element count followed by its elements. A fixed block is written as its in-memory image. Any other value is the concatenation of its table's fields. I'll name the prefix types once so kMaxStreamText and kMaxStreamList come from the same types the writer uses. The size of a stream with every text and list empty then falls out of a consteval sum over the same rule. I keep a static_assert that it still equals 238, which pins the wire size against accidental table edits. The private timeseries and trades helpers go away because the list case covers them. encode_signals stays public because something outside probably calls it.

The order of the type checks matters. StaticStats has a table, but its image also carries four reserved bytes at offset 12 that the table does not name. Walking it field by field would lose those bytes and shrink the 184-byte block. So the fixed-block check has to come before the recursion into fields. I also have to confirm that each new table lists its fields in exactly the order the current encoders write them. The old Parameters comment groups "texts" before capital, so I need to compare that table against today's encoder before trusting it.

StreamLimitError paths must also come from the tables now. I'll describe the format generically: field names from the outermost list down, joined by ".", list elements by index, and nested non-list values named as their field. check_backtest_stream then has to build paths the same way. Existing expectations like "trades[3].ticker" and "backtest_name" still need a look to see whether they survive unchanged.

Tests should pin the bytes: a golden stream for a populated BacktestData, identical before and after, and an empty backtest encoding to exactly 238 bytes. Limit errors should be checked at the boundary, a text of kMaxStreamText bytes passing and one byte more failing, with the expected path string, for a top-level text, a nested Parameters field and a list element. The Python classes should keep their attributes, constructor order and dictionary form.